The wallpaper backends report failure by returning false and writing a reason into an optional error string pointer. Callers can ignore the reason, forget to pass a pointer, or lose the message. The Plasma backend, with its shell interface and tiled-screen helper, should report success or failure with the reason attached, consistent with the other wallpaper setters, so errors cannot be silently dropped.

Today PlasmaShell::evaluateScript, DBusPlasmaShell's override, writeTiledScreen and PlasmaWallpaperSetter::show each return bool and fill a std::string* error through reportError. The base WallpaperSetter and FreshCopyWallpaperSetter interfaces are moving to Result<> with Failure carrying the message, so this header has to follow. show is an override of the protected FreshCopyWallpaperSetter::show and cannot keep the old signature. I change all four declarations to return Result<> and drop the error out-parameter. The doc comments lose their "false with the reason in *error" wording, since the result itself carries the reason. I could keep the bool form in the PlasmaShell seam and adapt only at show, but that would leave two error conventions side by side in one backend.

In the implementation, every early return becomes a Failure with the same message text. show returns the tiling failure before it calls the shell, so a failed tile write never leads to a script call, as before. Any fake PlasmaShell in tests must now return Result<>. Tests should pin down two things. A refusing shell's message has to reach setWallpaper's result. An unreadable bitmap in tiled mode has to fail without evaluating the script.